The test that keeps shared names away from any application never fails when one of those names disappears. It loops over the shared-entry tables themselves, so if a rule is deleted from a table, that name is simply skipped and the test still passes. An application named "fontconfig" or "journal" could then start claiming the common folders of that name without anyone noticing. I want the test to spell out, for the user folders and for the machine folders, the names that must never be related to an application, so that losing any rule from the tables makes the test fail.

Right now SharedEntriesAreNeverRelated goes through each Place, reads every row of SharedEntries::table(place), replaces '*' with "x", and builds an application from that row. The row is used as its name, bundleID, path suffix and systemDesktopId. It writes data under the user or machine candidate folders and checks that relatedFilesToApplication returns none of them. The check is circular. What the test exercises is defined by the very table it is meant to guard, so removing an entry also removes its check. It also only tests the wildcard rows with a literal "x" in place of the '*', which does not say much about real names.

I want the expected names written out in the test itself, grouped by Place. There should be one concrete name for each rule, covering the user folder entries such as "dconf", "gtk-3.0", "mimeapps.list" and "Trash", and the machine folder ones such as "journal", "dpkg.log" and "Xorg.0.log". For a wildcard rule I choose a real name it should match. Examples are "kdedefaults" or "gnome-session" for user folders and "private" or "app-info" for machine folders. That is my reading of the likely patterns, though I still need to check each one against the tables. An alternative is to keep reading the table and also assert its size, but a count check alone is brittle and does not say which rule went missing. An explicit list does, because the failure message prints the candidate path.

The rest of the loop stays as it is. The candidates are still .config, .local/share and .cache under the home folder for user names, and var/log and var/cache under the root for machine names. The app is still a Standalone system application with the same fields set from the name. Some names, like "fontconfig", appear in both groups, and that is fine because each group writes its own candidate folders. Names with dots or mixed case ("Trash", "README", "user-dirs.dirs") check that matching is exact and not normalised. I also need to make sure that every listed name really is covered by a table rule today. Otherwise the test fails immediately, and the table would need the rule added rather than the name dropped.

The test should pin down that no candidate path appears in the related files for any listed name. This should hold even though the app is fromSystem and has a matching systemDesktopId, the strongest case for relating it. The comment above the test should say why the names are written out, so that nobody later "simplifies" it back into a loop over the table.